The incremental ranking update allocates fresh memory for every runner it handles. For each horse in a day's runner file, it builds a new parsed entry from the cohort file line and a new formatted line string. Then it throws both away. A cohort can have many runners each day, and this code runs in a loop that pumps the UI between records. All that allocation churn is wasted work. The goal is for the per-runner path to reuse its working memory across runners while producing exactly the same cohort file bytes as today.

Today UpdateOneHorse calls ParseRankingLine on the matching cohort line, which returns a std::optional<RankingEntry>. It then moves that into a local RankingEntry, or fills a fresh one through LoadRankingHorse when there is no line or the trainer code differs. At the end it formats the result with FormatRankingLine into a new std::string before Replace or Append. The RankingEntry holds strings such as name and trainerCode, and also a runs array, so each runner costs several heap allocations on parse and another for the line text. The runner loop in UpdateRankingsIncrementally calls this once per entry in h.runners.

ParseRankingLineInto already exists, filling an entry in place and assigning into its strings. It is file-local in an anonymous namespace, and ParseRankingLine presumably wraps it. I'll expose it, documenting that it refuses the same lines and may leave e partly filled. I'll add a FormatRankingLineInto that does line.assign of the fixed length and writes fields into it. FormatRankingLine becomes a thin wrapper, so one formatter remains. The caller then owns a small struct holding the entry and the text buffer. I create it once per cohort day, before the runner loop, and pass it by reference. I prefer that to a static or thread_local buffer because the loop is interleaved with PumpWait and other cohorts. An explicit object keeps ownership obvious.

The risk is stale state. When parsing fails, the entry is half-filled from a garbled line, or left from the previous runner. That path goes to LoadRankingHorse, so I need to confirm LoadRankingHorse sets every field it relies on and doesn't assume a default-constructed entry. Otherwise a previous horse's runs or win counts could leak into a new line. That needs a careful look, and perhaps an explicit reset at the start of LoadRankingHorse. When parsing succeeds, every field is set, so the advance path is fine. The text buffer is fully reassigned by assign, so no stale bytes remain.

Tests should check that FormatRankingLineInto matches FormatRankingLine, including on a buffer that previously held a different or longer line. They should check that ParseRankingLineInto agrees with ParseRankingLine on good and refused lines. The most important test is an incremental update over several runners where a parsed horse is followed by a new one. It should produce the same cohort file as processing each runner with a fresh entry.